When the contact browser window is resized, the selected contacts can end up out of view. After the window is made taller or shorter, the table keeps its old scroll position and the selection may sit off-screen. On a resize, the browser should scroll the contacts table so the last (lowest) selected contact is visible. That way the user keeps their place.

BrowserWindowController::eventFilter already watches the window for WindowActivate and inspector updates, but it does nothing on Resize. The table therefore keeps whatever scroll offset it had. The catch is timing. When the filter sees the Resize event, the window's layout has not yet given the tables their new sizes. A scrollTo at that point would use the old viewport height. So I queue a call to a new windowDidResize member function, which runs after the layout has settled, and declare it in the header.

The slot takes the selected rows from m_contactsTable's selection model and returns if there are none or there is no table. Selection order is not row order, so I pick the highest row with std::max_element, which needs <algorithm>. The first columns may be hidden, and a table does not scroll to a cell of a hidden column, so I build the index with columnAt(0), the column currently at the left edge of the view.

A test should select a row near the end and one near the top, scroll to the top, resize the window slightly, and check that the far row becomes fully visible.